When the player starts in mini (small) mode, the window manager's frame is never measured on a decorated window, so the configured outer rectangle is applied with wrong frame sizes. The decorations can also arrive after start-up, or change later with the theme. Either way the window ends up the wrong size or in the wrong place. The always-on-top setting loaded at start-up also only ticks the menu item and option box. It should also take effect on the toolbar picture and the window itself.

Today Form_Load branches on windowModes->smallMode. In the small branch it shows the window, runs Form_Resize and enters small mode right away, with no processEvents. Only afterwards, for both paths, does it call myModule::initScreenMetrics and correctForFrame. By then mini mode has removed the frame, so the measured frame is meaningless. I want both paths to do the same thing first. Clear smallMode, show the decorated window, process events, then measure and correct. Only after that, if it started small, run Form_Resize and enter small mode. Even on the normal path the frame may not be known yet when we measure, because frameGeometry can still equal geometry right after mapping. So once m_loaded is set I re-check the frame right away and again after 500 ms with a single-shot timer. The re-check only re-measures when the side, bottom or caption values differ from what is stored. It must skip frameless (mini), full-screen (DisplaySize 1), fullscreen-state and minimized windows, and windows whose frame is not yet known.

For topmost, the two setChecked calls go. Instead I call the window-modes routine that updates the item, the option box, the toolbar picture and the window flag together. On Wayland it keeps the state but leaves the window alone. A test should check that a small-mode start ends frameless with correct outer geometry, that a late frame change triggers exactly one correction, and that an unchanged frame changes nothing.